When a column has both a loose row counted as its first line and another loose row read just ahead of it, such as a caption over it, the reading order can come out wrong. Every row attached ahead of the column is emitted before all of its first-line rows, whatever their vertical positions. The rows placed before a column should instead read top to bottom, so extracted text follows the page.

In `orderByBlocks`, each loose row is sorted into one of three per-block lists or into the shared `standing` list. A row whose middle is within kJustAbove line heights of a column's top, and within its width, goes to `before`. A row that finds a following column `next` goes to `aheadOf[next]`. Trailing rows go to `after`. At output time, for each non-empty block, the code emits `standingAbove` first, then all of `aheadOf[b]`, then all of `before[b]`, then the column's own rows, then `after[b]`. Because `aheadOf` is drained as a whole before `before`, any row in it always precedes the first-line rows. That holds even when it sits lower on the page, for example a caption placed beneath a detached first line. That is the misordering.

Both lists mean "read just before this column", so I'll drop `aheadOf` and push those rows into `before[next]`. Within the list, rows then keep the order in which `looseRows` is walked. That is top to bottom only if `looseRows` is sorted vertically, which I still need to check. If it isn't, I'd sort `before[b]` by row middle instead.

A test should put a caption row and a detached first line above one column, in both vertical arrangements, and check that they come out top to bottom ahead of the column body. Rows below the columns and `after` rows should still come out where they do today.